A server that accepts the connection and keeps sending lines but never finishes registration leaves the client stuck in the registering state indefinitely. The liveness check only gives up when no first line arrives or the link goes quiet, so a chatty server that never welcomes us is never abandoned and no reconnect happens. The client should give up after a bounded wait and report the lost connection to the session as it does other local failures. A user still typing a replacement nick during registration should not be cut off.

Right now `CheckLiveness` ends a connection in two cases. One is a connect that gets no first line within `kFirstLineSeconds`. The other is a keep-alive PING that goes unanswered for `kPingDeadlineSeconds`. Any received line counts as traffic, so a server that sends notices or answers our PINGs while withholding 001 keeps the client in `ClientState::Registering` forever. The cause is that nothing in the client records whether we were ever welcomed.

I'm adding a `m_welcomed` flag, cleared in `Connect`, plus an `AwaitsWelcome()` predicate: registering and not yet welcomed. `Dispatch` sets the flag on 001. The header comment also names 376 and 422 as welcomes, so I still need to check that those mark it as well. A registration start time, `m_registrationStarted`, is set together with `m_connectStarted`. When `now - m_registrationStarted >= kRegistrationSeconds` (90), the check ends the connection through `EndLostConnection` with a new local number, `kErrorNoRegistration` (1005). That continues the existing 1003/1004 series.

An alternative is to measure from the connect alone, but a 433 during registration makes the user pick a new nick, and that can take a while. So `ChangeNick` restarts the clock, but only while `AwaitsWelcome()` holds. `ScheduleLivenessCheck` also has to take the registration deadline as a minimum. Otherwise the timer could sleep up to `kQuietSeconds` past it. The existing clamp to at least one second still prevents spinning.

Local error numbers like 1001 or 1004 could also collide with server numerics if both travel as an `errorCode` through `OnErrorReply`. So `EndLostConnection` and `ReportSocketError` now hand the session a `ConnectionError` with a kind: Lost, ConnectFailed, or Certificate, which the user must judge. I'm renaming the parameter to `errorNumber` to match.

Tests should cover several things:
- Connection-end cases arrive as Lost connection errors with the right number.
- Numerics such as "1001" or "10054" from the server stay server lines and leave the connection up.
- A server that never sends 001 is dropped after 90 seconds with 1005.
- A nick change during registration pushes that deadline back.

The reconnect tests probably need an `AcceptAndRegister` that welcomes whatever nick was chosen, and I'm exposing `GetUserName` for those checks.